The window host currently polls: every turn it waits for a desktop event for at most a few milliseconds and then loops again. An idle window keeps waking and burns CPU. Work posted from other threads and timers can run late by up to that wait. Animations have no steady frame rate of their own.

What I want is a host that sleeps until there is something to do: a desktop event, work posted from another thread, or a due timer. While something is animating, it should draw one frame per display refresh and then stop. Tests should be able to step those frames with a manual clock.

Right now runOnce rounds kTurnWait, 8 ms, to whole milliseconds and waits in SDL_WaitEventTimeout for that long. It then runs RunLoop::main().runUntilIdle() and draws if dirty_ is set or the key window's changeCount or identity has moved. Idle cost comes from that short timeout. Motion is smooth only because the loop spins.

My plan has three parts. First, make the wait as long as is safe. I'll raise kTurnWait to a one-second cap and clamp it to loop.secondsUntilNextWork(). The wait drops to zero when a frame is already owed, so needsFrame gets split out of drawIfNeeded. The millisecond count should round up, not nearest, so a due timer isn't woken just before it fires.

Second, work posted from another thread has to break the SDL wait. I'll register a wake handler on the main loop that pushes an SDL_USEREVENT. handleEvent ignores that event so it doesn't dirty the frame, and the destructor clears the handler.

Third, motion gets a frame timer on the loop's clock rather than a busy loop. The timer runs at kFrameInterval, 1/60 s, and is held in a Cancellable. Doing it this way lets a ManualClock drive frames deterministically. startFrames is triggered by Animator's motion observer, plus once at construction if something is already moving. frameTick draws and then cancels the timer once Animator::isMoving() is false, so the frame showing the end state is the last one. The turn counts ticks_ so that frame-timer runs don't mark the frame dirty and cause a second draw. I'll expose isAnimating() for tests.

The test should check three things. An idle host draws nothing over a second and leaves secondsUntilNextWork() infinite. A quarter-second animation yields roughly one frame per refresh, about 14 or 15. After one more interval the timer is gone and nothing more is drawn.